When a collection creates a new item through Add (or Insert), the owner's Update notification can fire while the item is still being built. That happens because the item joins the collection from inside its base-class constructor. An Update override that inspects the new item may see a half-constructed object. The owner should hear about a new item only once the item is fully constructed.

Today TCollection::Add calls itemClass_->CreateItem(this). If the item's collection_ does not end up pointing at this collection, Add then calls SetCollection. The item registers itself from within the TCollectionItem base constructor, so any notification raised there reaches Update before the derived constructor has run. My plan is to bracket creation in Add with BeginUpdate and EndUpdate. The existing test UpdatesWaitForTheLastEndUpdate suggests that notifications are deferred until the last EndUpdate, so the single deferred Update should arrive only after CreateItem returns. I prefer this to restructuring how items join in the base constructor, because it reuses the batching machinery that already exists. If CreateItem throws, the update count must still be released, so I catch, call EndUpdate, and rethrow. Insert probably goes through Add, but that still needs checking.

The test uses an item class whose derived constructor bumps a counter. It overrides Update to record whether the number of finished constructions equals Count(). It calls Add and then Insert(0), asserts that at least one notification arrived, and checks that every recorded notification saw whole items.